When a document is filed into a folder that is already sorted by name, the quick placement only works if the new item belongs in the middle or at the end. An item whose name sorts before everything else drops to the full-chain re-sort, and that cost grows with the folder's size. The quick path also assumes the chain was in order without checking. I want an appended item to go to its place cheaply whether it lands first, in the middle or last. Anything that does not look like an ordered chain should go to the full sort, and the cost should stay flat as folders grow.

Today `PlaceAppendedItem` reads the chain's tail, which is the new item. It then reads the single row whose NEXT points at that tail. `FindPredecessor` takes the greatest name not above the item's and picks the one row of that name that no equal-named row follows. If that predecessor is the old end, the item stays put and only ISFIRST is corrected. Otherwise three rows are relinked. When no other row has a name at or below the item's, `FindPredecessor` returns false and the caller falls back to the whole-chain sort. So every "goes first" filing pays a cost that grows with the folder. The old path also never checks that the chain was sorted before it splices. The comment only says it expects that.

I want the first case handled in place as well, and I want the in-order assumption checked cheaply. One statement of UNION ALL seeks on the name index can give me the least and greatest names among the other rows, the greatest name not above the item's, and the least name above it. The same statement can tell me whether any row has no name; a NULL name gives no usable order, so I bail out. A second UNION ALL can fetch the rows of each of those name runs, the rows leading to the item, and the rows leading into the least-name run. Reading the whole chain to prove its order would defeat the flat cost, so I settle for checks on the rows around the splice. Anything that fails them goes to the whole-chain sort.

The checks are as follows. The head must be the one row of the least-name run that nothing leads to. The other rows of that run must each be led to exactly once, from inside the run, and the head must be marked ISFIRST Y. Exactly one row may lead to the item, and it must be the row that ends the greatest-name run. These are spot checks, not a full proof, so I will keep the comment honest that the result is the full name order only if the chain was ordered to begin with.

Equal names need care, which is why I am writing a small run-end helper. Its leading form finds the one row that no run member points to. Its trailing form finds the one row whose NEXT leaves the run. For the middle case, the predecessor's NEXT must land in the least-above run, or I bail out. For the first case, the old end gets NEXT 0 and the old head gets ISFIRST N, and the item points at the head with Y. When the head is itself the old end, that row's single write does both jobs. The last case keeps only the ISFIRST fix. I am also switching `Link` to numeric ids so comparisons stop going through `Val` on strings.

The flat-cost benchmark has to exercise all three placements. It should name the filed documents so that each lands first, amid the fillers, or last. Timing one batch per placement can be noisy, so it will run a few batches and keep the fastest.

Tests should pin each placement: first into a one-row chain, first into a longer chain, middle, and last. Each should check the resulting NEXT and ISFIRST values. They should cover runs of equal names at the head, the tail and the splice point. They should also confirm that a chain out of order, or a folder with an unnamed row, still ends up sorted through the fallback.